The modulation row colour-ID tests walk all eighty row IDs twice. One test checks that the IDs are distinct and stay clear of the frame IDs. A second test checks that the look-and-feel scheme writes every one of them. Both loop over exactly the same rows, so they duplicate each other. I want a single test that covers both properties in one pass, so the suite stays lean and there is one place to update when rows change.

Right now allEightyIdsAreDistinctAndApartFromTheFrameIds loops over QuilColourIds::modulationRowIds and idsOf(row), collecting every ID into a set. It then expects 80 entries and zero overlap with the eight frame IDs (modOuterFrame through modInnerFrame). theSchemeWritesEveryRowIdSoNoneReadsAsMissing repeats the same nested loop with a fresh QuilLnF, only to assert isColourSpecified on each ID. The duplication is the whole problem. Nothing is broken, but two loops over the same data can drift apart if the row structure changes.

I'm folding the isColourSpecified check into the collecting loop. The inner loop body gets braces so it can both insert into the set and expect on the scheme. The hex streaming of the failing ID stays, so a miss still names the ID. The test name grows to say it also checks the scheme writes the IDs. The alternative is a shared helper that both tests call, but that is more machinery than one extra assertion needs. Constructing QuilLnF at the top is cheap. The count and frame checks after the loop stay as they are.